Today the only way to add a record is to append a blank one and then fill in its fields. In between, another reader can see an empty record whose index key is blank, and a process that dies at that moment leaves the blank record behind. Callers need to add a record that carries its values, and its correct key, from the first write. Bad field names must be refused before anything reaches the file.

At the moment appendBlank is the only entry point. It checks that the table is writable, flushes, takes the append lock when the table is shared and the file is not locked, builds the blank image itself, refreshes the count and then writes the record, its keys and the new count in that order. Because the image is built inside, callers cannot start from a filled record. They must append and then replace fields, and between the two steps other processes see a blank record indexed under a blank key.

I plan to split appendBlank. The locking and writing part becomes a helper that takes a prepared image. Then appendBlank passes blankRecord(), and the new appendRecord fills a blank image from name/value pairs using encodeField. Changing appendBlank's callers to write into the pending record would not help, because the blank stage would still be visible. Every field is checked before the helper runs. An unknown name throws kEgNoVar and a memo field throws kEgDataType, since memo data lives outside the record image. That way a bad call writes nothing. WorkAreas and OpenedTable get matching wrappers that treat kEgAppendLock the way appendBlank does.

The test should show three things. First, a second reader seeks the new key and reads the amount while record 6 is still locked. Second, an unknown field throws. Third, after unlock the count stays at 6.